When the printer program cannot show the sheet, the dialog puts everything it printed into the message box. Qt's own warnings appear there too, such as "QStandardPaths: XDG_RUNTIME_DIR not set", and so does the program's name prefix. The user sees toolkit noise in place of a clear reason. The dialog should give only the printer's own reason, without its name prefix. Everything the printer said should be kept in a log file beside the sheet, and the dialog should say where that log is, so the full output can still be read when needed.

Today `printSheet` starts the printer as a `QProcess` with merged channels. When it finishes with a nonzero code, the lambda reads `printer->readAll()`, trims the text and puts all of it after "The sheet was not shown". That means every line the process wrote lands in the dialog, including Qt's environment warnings on stderr, and the printer's own line still carries its `sheetwright:` style prefix. The printer program seems to mark its own messages with its name followed by ": ", so that mark is what tells its reasons apart from the chatter.

I could filter in memory by splitting `readAll()` and keeping the prefixed lines. But then the rest of the output is thrown away, and it can be exactly what someone needs when the viewer will not start. I would rather send the merged output to a file in the sheet's folder with `setStandardOutputFile`. That file sits beside Barcode.prn and Barcode.pdf, which the dialog already points to. Once output is redirected, `readAll()` returns nothing, so the finished handler has to read the file back. A small helper in an anonymous namespace opens the log, keeps the lines that start with `sheet::kPrinterProgram` plus ": ", strips the prefix, trims each one and joins them with "; ". If the file cannot be opened, the helper returns an empty string, and the dialog then leaves out the reason as it already does when `said` is empty. The lambda captures `log` in place of `printer`, which it no longer needs.

Edge cases: a run with no prefixed lines gives an empty reason, and the message still names the log. Lines produced by splitting on '\n' may carry a trailing '\r', which the trim removes. The dialog text gains a sentence naming the log path as a fifth argument, placed before "Open the folder?". I still need to check that `removeCopy` and the folder cleanup do not delete the log, and that `kPrinterProgram` really matches the printer's prefix.

The test should make the fake printer write a Qt-style warning and a prefixed reason, both to stderr, then exit 1. It should check that the dialog contains ": Barcode.pdf: written, but no viewer could be started." and contains neither "XDG_RUNTIME_DIR" nor "sheetwright:". It should also check that sheetwright.log exists and still holds the warning.